The main window gives no easy way to reach the device's browser pages. The address shows nowhere, and the browser opens only after Start or by clicking a "device moved" notice. I want the address shown as a clickable link under the status text, in the tray tooltip, and as an entry in the Action menu and the tray menu. After Start, the status should say where the browser was sent. The window should also work by keyboard and with a screen reader. And the tray should tell me, subject to a setting, when the device on my configured port comes or goes.

Today `BrowserURL` is built with backslashes, as `http:\\host:port`, and is used only by `OpenBrowser`. `OpenBrowser` runs in two cases: when a tray message is clicked, or when `WMSvDistState` sees a pending Start whose probe result is at least `prUnknown`. The status label just gets `DeviceStatus(true)`. The tray tooltip is the title plus the status. The menus have no mnemonics. The four status panels are bare text such as "c:1/0", which means nothing to a screen reader or a newcomer. The only desktop notice is `DeviceMoved`, and clicking any tray message opens the browser.

For the address I'll add a rich-text `QLabel` inside `PanelTxt`, below `StaticTextDevice`. It takes the bottom `LinkHeight()` of the panel in `FormCanResize`. I grow the initial height by that same amount so the status text keeps its old size, and the width stays 325. The shown form swaps backslashes for slashes in a `ShownURL()` helper. `BrowserURL` itself stays as it is, because `ShellOpen` already receives it and the tests expect that exact string. The link must be HTML-escaped, reachable by keyboard, and next after `BitBtnDetect` in the tab order. The same address goes at the end of the tray tooltip and behind the new Action and tray menu entries. `BuildURL` runs again after a save that moves the server, so it must refresh the label and the tooltip too.

The "Browser opened at" line needs state. I keep the last probe text in `ShownStatus` and a flag that Start set it. Start and Check Device clear the flag, and a later `BuildURL` redraws the line with the new address. When the probe calls a check off, the old text should be redrawn; I hook `OnCheckCalledOff` for that. All status writes go through one helper so the accessible name always carries the text. The panels get tooltips and names such as "Connections open / clients waiting: 1 / 0", rebuilt on every `UpdateStatus`. F10 gets an explicit shortcut because not every style sends it to the menu bar.

The come-and-go notices belong in a separate decision class, so the window only feeds it and shows what it decides. It waits a minute before telling. Rather than wire that to wall time, I give it an injected tick function. `GetTickCount` is 32-bit and wraps after about 49 days, so `SteadyTicks` adds unsigned deltas into a 64-bit total. A single-shot timer is re-armed from `NextDue()`. I feed it only the configured port, never while a detection pass is borrowing ports, and never for results below `prComError`. The reason text is the open failure, "the port failed" when none was recorded, or "no answer in 3 s". Because the class is held in a `unique_ptr` of an incomplete type, the destructor has to be defined out of line.

Clicking a notice should open the browser only if that notice said the device answers. `DeviceMoved` and the new notices therefore record that in a flag, and `messageClicked` goes to a handler that checks it. Showing a notice goes through a `Notify` function so tests can record it instead of popping the real tray. A headless run with no visible tray shows nothing. The on/off setting is applied at start-up and again after settings are saved.

Tests should pin several things. The link text and the tooltip ending show the slash form, and the three open paths all pass the backslash URL to the shell hook. The window width stays 325, the link sits inside `PanelTxt` below the status and fits its hint, and Tab goes from Start to the link. Two dist-state messages after Start open the browser once and show the "Browser opened at" line. After a port save, all three places show the new address.